The settings store's timing cannot be controlled as a whole. Tests can set the wall clock only on their own thread, while the store's waits use the real clock and really sleep. That is a problem now that every write goes through a writer thread. Taking the settings lock also cannot be abandoned once started, for example when the program shuts down. And reading a settings file still opens the path before knowing what it is, so a device may wait or start up. Each of these should be fixed.

Today the wall clock and the flock hook live in thread_local variables (tClock, tFlock). A test that sets them affects only its own thread, and the writer thread that now puts every value on disk never sees them. RemoveStaleLock dates what it sees with std::chrono::steady_clock::now(), and the lock loop waits in real time, so a test of stale-lock removal or of the deadline has to actually sleep. I want all of these to come from one settings environment in force, looked up through CurrentSettingsEnvironment, with SetSettingsEnvironment in place of the old per-thread clock setter. The header then declares SettingsSteadyNow and SettingsPause next to SettingsNowMs, and every wait in the store goes through them. Each one falls back to the real clock or sleep_for when no hook is given.

TakeSettingsLock gets an optional const std::atomic<bool>* giveUp. When it is set, the function returns Held at once. Because it defaults to nullptr, existing callers do not change, and the writer thread can pass its stop flag. The header needs <atomic> for that. ReadRegularFile is to look at the path before opening it. O_NONBLOCK keeps a read from waiting, but opening a device can still wait or start the device, and this way a pipe or device is never opened at all. Its comment has to say so.

Tests should cover three things. First, with a fake steady clock and pause, a held lock runs out to the deadline without real sleeping. Second, setting giveUp makes the take return Held promptly. Third, a FIFO or device path yields nothing from ReadRegularFile and is never opened.